The schedule list keeps stored rows that should mirror every table they display. When a source table such as the gross-requirements table is emptied all at once with TRUNCATE, the stored rows keep stale values. Truncation should refresh them the same way row-level changes already do.

The test StoredRowsFollowEveryTableTheyShow already checks that updates and deletes on each source table reach the stored list, and that differingRows() then reports "0". Row-level triggers only fire for INSERT, UPDATE and DELETE, though. A TRUNCATE on norta_pcp.necessidade_bruta fires none of them, so the "processado" value derived from it probably stays at 1 for order 1001 after the table is emptied. The fix likely belongs in the schema outside this file. It would add statement-level TRUNCATE triggers on each table the list reads from, and they would recompute or rebuild the affected stored rows. I need to check which tables need this, since every source table can be truncated.

In the test I first mark every requirement of order 1001 as processed and assert that shown(1001, "processado") is "1". That confirms the precondition through the normal update path. Then I truncate necessidade_bruta and expect the value to fall back to "0" with no differing rows. This pins down that an emptied table is treated as having no rows, and it does not leave the stored rows stale or missing. I run this before the existing deletion of orders 990101 and 990102 so the later checks still hold.